An entry-window save with its journal row is not safe against a power cut. The row is only synced at commit, while the protocol's record may already be written. A cut in between can keep the new value on disk without the row that explains it. Every commit should sync the journal before the change writes anything. Callers should no longer pick a writing mode.

Today JournalledChange takes a Writer. With Writer::Files, as repair and restore use, WriteThrough syncs the rows as Record returns. With the default Writer::Engine, the journal's files are written but left unsynced until Commit, which syncs the journal and then the tables. The change's own statements write in between. A kill of the process is fine, because the files already hold the row. A power cut is not: the OS may flush the table's pages before the journal's, so the value survives and its row does not. A second ordering rule at Commit can't fix that, since the table bytes are already written. The row has to be durable before the first write of the change.

So I drop Writer and always sync in WriteThrough. I call batch_->WriteThrough twice, once without a sync and once with one, so everything is written out before any sync. The aim is one sync per file, not one after every write. The two callers that passed Writer::Files lose the argument, and the header comment now promises the power-cut guarantee. A test should install a watching FaultPlan on a second save and check the op trace. Exactly two syncs, the memo file and the journal, must come before the last write, and one sync, the protocol's table, after it. I'd also like a benchmark line that shows what three ordered syncs cost on the bare disk.